Hex digests are compared case-insensitively in two separate places, and each has its own hand-written ASCII lowercasing loop. This file defines digest_matches for itself. The comparison should live once, beside sha256_hex, so the download and manifest checks cannot drift apart.

Right now this file defines digest_matches itself, after the anonymous namespace. It compares the lengths, then folds A–Z to lowercase character by character. The install-record code does much the same inside manifest_digest_matches, with its own is_hex_digit and lower_ascii helpers. That gives two copies of the same case folding. I want the digest module that already holds sha256_hex to own both comparisons, built on the existing ascii_lower from base/utf8.h. This file then only includes base/digest.h and calls the shared digest_matches. That is better than keeping a local helper and having the record code call into this file, because a download runner is the wrong home for a general digest rule.

The behaviour has to stay the same. The comparison ignores case and fails on a length mismatch. manifest_digest_matches still needs the release value to be exactly 64 characters, all of them hex digits. I should check that every caller of digest_matches and manifest_digest_matches can see the new declarations, which probably means updating the header. Tests should cover equal digests that differ only in case, a length mismatch, a 64-character release value containing a non-hex character, and a release value of the wrong length.